The browse pages that hand out send keys for files have no way to ask the service whether a user may read a given file and to get that file's current entry. A missing file, a folder or a forbidden path should each produce a clear, distinct error instead.

The service already checks path syntax with isValidServicePath and checks a session's rights with access, and the store answers get(corp, path) inside store_->transaction. But no single call combines these for a caller outside the service, so the new browse-page code (installed from HttpFront with service_ and its sendKeys_ table) would have to repeat that sequence itself. I want readableFile(s, path) to do it in a fixed order. It rejects a bad path with kInvalidArgument, runs access (which should raise the no-access error, 150 per the header comment), and only then looks the path up. That order means a user without access learns nothing about whether the file exists. After that it throws kNoEntry when nothing is found and kInvalidArgument when the entry's kind is kKindFolder.

I also expose entryOf(corp, path) as a plain, transaction-wrapped lookup without a session. Pages probably need it later to re-check a file when a key is used, since the file may have moved or been deleted by then. Tests should cover each of the four outcomes, including that a forbidden path fails on access before the existence check. They should also confirm that an ordinary file returns its entry.